When a tar stream is written with deduplication, a later file can be stored as a hard link or copy that points at an earlier member whose name contains U+FFFD. Names on disk that are not valid UTF-8 come out with U+FFFD, so two different files can end up with the same member name. A link to that name then extracts to whichever file comes last, which can be the wrong content. Links and copies should never point at such a name. This must hold when an update passes over the first name, and when it does not.

Today, in `StreamWriter::write_regular`, the first name seen for an inode with `st_nlink > 1` goes into `inodes_`. Any regular file with content can also become the earlier copy for the duplicates lookup. Neither path checks the name. A name made valid UTF-8 can be shared by two distinct files. If a hard link or a copy points to it, extraction resolves the link to whatever member of that name was written last, not to the file it was meant to reach. The planner already knows this: it treats names holding U+FFFD as the only ones that can come out of a walk twice. It keeps its own local constant for those bytes, and the JSON quoting writes the same bytes literally. So I'll move the replacement-character bytes into the utf8 header as a shared constant and use it in all three places.

The fix is to mark such a name as never a target. The file is still stored whole under it. It just isn't recorded in `inodes_`, and it isn't offered to the copy-lookup block in the dedupe path. I prefer this to detecting collisions later, because a collision may involve a name that comes after the link has already been written. I can't go back and rewrite that link, so refusing these names up front is the only choice that stays correct.

A subtle case is `update`'s pass-over. When the first name (`r/a`) is passed over, the next name of that content would become the target. If that next name is the U+FFFD one, `r/c` must be stored whole instead. The comment on `not_newer_than` should say this: a link whose first name is left out points to the next name stored, or is stored whole. The test covers both hard links and copies, with and without pass-over. A second file with different content shares the made-valid name. It checks that `r/c` is a plain 9-byte file when `r/a` is passed over and links to `r/a` otherwise, and that no link member ever names the U+FFFD name.